The far-end polish in the group search only starts from pairs whose log ratio already sits within a tiny tolerance of the level. If the best ties are nearly but not quite exact at the starting weighting, they are missed and the polish climbs along too few pairs. When another pair then drops below the tie while the polish moves, the search can go on from a weighting where the lowest ratio has fallen. The polish should pick up near-ties from the start and never lose ground it has already gained.

Right now the polish seeds its active set with pairs whose start.c is at most near_active (1e-6), sorted by log ratio. Each round takes a Newton end, re-stands w, and records a new best if st.lowest rises. After that it measures at w against st.lowest and looks for a non-active pair below −level_tolerance. That threshold means "below the lowest as just measured". It does not mean "below the tie the active pairs share". After a step these two can differ. Also, when a pair joins, the search continues from the end weighting even when L fell there, so a bad step becomes the next start.

I plan to add a looser threshold, near_tie = 0.02, for seeding, so pairs close to the lowest start in the active set. Any that do not really tie at the top should leave through their multipliers on the mu path, which already handles freeing pairs. I'm keeping near_active as it is, since other code may still use it. Next, I measure with a reference of 1 instead of st.lowest and take the tie value from the first active pair, there.c[at(pairs[0])]. A pair joins when it falls more than level_tolerance below that tie. I'm assuming measure's second argument only shifts c, which is worth checking. I'm also adding a bail-out when there.ok is false, which the current code never checks.

When a pair joins and this round did not raise the lowest, I reset w to best.w. The steps went past the point where that pair crossed the tie, so the better start is the best weighting seen so far. A test should build a case where two pairs tie within 0.02 but not within 1e-6 and check that the polish raises the lowest value. A second case should have a third pair cross mid-step, and the test should check that the returned lowest never drops below the start.